When the folder catalog on disk is damaged at launch, the app sets it aside, starts with an empty list, and shows a caution dialog. The dialog names the set-aside file twice, yet it never warns that nothing done in this session will be saved. Users could spend time rebuilding their folders only to lose it. The dialog should give that warning and name the old file only once.

Today `TellCatalogProblem` puts `problem->message` in the dialog. When `keptAsidePath` is not empty, it also adds an explanation saying the damaged file was kept under that name. The problem's message already says why the load failed and where the old file went, so the path shows up twice. Meanwhile the one thing the user cannot guess is missing: this run does not save, so any work in it is lost. I mean to drop the conditional path explanation and always set the explanation to "Changes made in this session will not be saved." I will rely on the message for the location. The message text is built elsewhere, so I should confirm that every load-problem message really includes the set-aside path.

The current test only checks that the modal had some text, which would pass with either wording. It should collect the dialog's texts, joined by newlines, and assert that the no-save sentence is present. It should also look in the catalog's directory for the file matching the catalog's name plus ".damaged-*" and require exactly one such file. Then it should check that this file's name appears exactly once in the dialog. That pins both the warning and the single mention, and the existing checks on `CatalogLoadFailed` and the empty list stay in place.